The library's public header currently exposes only setup and status calls: kq_status and kq_last_error, plus whatever comes before them. A front end that links against it cannot do anything useful with a mailbox. Users need to list folders and estimate their size, search a folder by date, sender, subject, size or attachments, and open a single message to read its header and body and save its attachments. They also need to export a search result or every folder in the background, with progress, pause and cancel, and to check an existing archive against its manifest without connecting to a server.

Today the header ends after the status calls. kq_status returns an int, and kq_last_error returns a text pointer that stays the same for the life of the library. Whatever mailbox logic exists inside, a caller through the C ABI can only connect and ask how things went. The gap is the surface, so the work is to declare a coherent set of entry points inside the existing extern "C" block with the KQ_API marker, and to follow the same conventions that kq_last_error sets.

Those conventions shape everything. The calls have to be easy to bind from other languages, so I keep to ints, doubles and const char*, and I pass structured data as JSON text instead of structs. Folder lists, probe estimates, export stats, verify reports and archive summaries all come back as JSON strings. Search criteria and export config go in as JSON, and for search that JSON may be NULL. Search results and attachments are tables held inside the library and read by index plus a field key, which spares callers any struct layout or memory ownership. A bad row or key gives the empty text, not NULL, so bindings never crash on a null dereference. Returned strings are probably owned by the library, like kq_last_error's. I should check, and state in the comments, how long each one stays valid.

kq_attachment_field and kq_attachment_save take a first argument they do not use. The reason for that slot is unclear. I keep it and document it as unused rather than silently leave it out, because a binding may already expect that arity.

Export and the all-folders batch run on their own thread. The status codes therefore need to be pinned down in the header: 0 idle, 1 running, 2 done, 3 paused or cancelled, 4 error. Progress runs from 0.0 to 1.0. Pause, resume and cancel are separate calls. The header work is only declarations. The implementations, the thread handling, the manifest format that verify and archive stats read, and any binding wrappers probably need changes elsewhere, and I still need to look at those. The search table is single-instance state, so kq_fetch(index) and export both act on the last search. A new search while an export is running is an edge case the implementation has to settle.

Tests should pin the empty-text return for out-of-range search and attachment indexes and unknown keys. They should cover a NULL criteria value for search and check that the export status values match the documented numbers through pause, resume and cancel. They should confirm that progress stays within 0.0 and 1.0, that kq_fetch_save writes the message byte for byte, and that verify reports a tampered file in its JSON report without any server.